Code holding on to an ObjectBank (a cache, an editor view, a serializer) cannot cheaply tell whether the bank has been modified since it last looked. Today it has to re-read or compare the whole image. The bank should expose a monotonically increasing modification counter. Any clear, replace, removal or offset shift bumps it, so observers can detect staleness with a single call.

ObjectBank mutates its state in a few places. clear() resets bankImage, offsetIndex and brokenRecords. replaceObject calls removeObjectUnlocked and then may insert new bytes. removeObjectUnlocked cuts a section out of bankImage and calls shiftOffsets, which rewrites offsetIndex entries. None of these leaves a trace an outside reader can poll, apart from getBankImageSize, and that misses same-size replacements. I'll add a juce::uint32 changeCount member, plus a getChangeCount() accessor that reads it under the same ScopedLock as the other getters. The counter gets bumped in clear, replaceObject, removeObjectUnlocked (only after its early-return guards, so a no-op removal doesn't count) and shiftOffsets. A single replace may increment several times. That's fine, because callers should compare for inequality, not expect +1. Wraparound at uint32 is harmless for the same reason.

The header needs the member, initialised to 0, and the declaration. Other mutating paths such as insert or append probably also need bumps, so I still need to look at those. Tests should check that clear, a real replace and a removal each change the value. A removal that hits the size/isInsideImage guard should leave it unchanged.